Renaming a folder only touches the MP3 files directly inside the chosen folder. Files in its subfolders are ignored, so a music library laid out as artist/album needs one run per folder. When the chosen folder has MP3 files in subfolders, the program should find them and ask once, naming how many files there are and in how many folders, whether to rename them too. Yes takes the whole tree, No keeps the old single-folder run, and Cancel does nothing. Progress and Cancel must keep working while folders are scanned, and the final summary should say clearly when a run was stopped.

Today FolderRun picks a folder, sets m_running, and calls RenameFolder with a RunProgress observer and the read-ahead setting. Any Error is caught into listingFailure. After that it clears m_running, closes the window if a close or a stop signal came in meanwhile, and otherwise shows either the failure or a summary. RunProgress is a RunObserver whose proceed takes a FolderSnapshot. It pumps events every 40 ms, opens the progress dialog after a second with files.size() as the total, and stops on Cancel or a close request. Nothing in this path looks below the chosen folder, and that is the whole gap.

I want two phases. First I open the folder and walk it with WalkFolder into a FolderTree. That tells me filesBelow() and foldersBelowWithFiles() before anything is renamed, so I can ask one question with real numbers. Only then does RenameTree run over the tree that was kept. I could fold the subfolders into RenameFolder itself, but then the question would come mid-run or without counts. If filesBelow() is zero, I call keepChosenFolderOnly() and ask nothing, so people with flat folders see the same run as before. On No I trim the tree the same way. On Cancel I stop quietly, and the scripted test expects no summary in that case.

A walk through a deep library can take time, so it needs the same painting and Cancel behaviour. I make RunProgress a WalkObserver as well and move the timing logic into a templated tick that takes the count and a name callback. That way the name is only built when the dialog will show it. The walk passes a total of 0, which the progress dialog treats as "folders seen, size unknown". The run passes tree.files.size(). proceed now takes the FolderTree and shows displayPath(done), so a file in a subfolder shows with its path. tick also checks StopRequested(), so a signal stops a walk or a run right away instead of only being noticed afterwards.

The ending must behave the same whichever phase stops: open failure, walk error, walk cancelled, question cancelled, or run finished. A finish lambda clears m_running and closes the window on a close request or stop signal. It returns whether it did, so callers skip any box. An error while opening or walking shows a failure only when finish() did not close. A cancelled walk ends silently.

showSummary moves from a plain message to a Summary passed to m_dialogs.showSummary. It carries the text, a second line from StoppedLine(report), the folder, an emptyFolder flag (no files and nothing skipped in report.tree), and DetailsRows(report). So FolderReport probably needs folder and tree fields. StoppedLine and DetailsRows have to exist, and RenameTree and the OpenFolder header need checking. The scripted dialogs gain ask and showSummary, and they record the progress totals.

Tests should pin down several things. The question text must match exactly, for example "2 в 2 папках" with files in sub and sub/deeper. Yes must rename all three files, No only the top one, and Cancel none, with no summary on Cancel. The stopped second line must read "Остановлено: N файлов переименовано, M не обработано." In the long-run cancel test the details lose a header line, so the first stopped file now sits at line index 1. A short run must still show no progress dialog.